The "ebcm" entry in the module's group registry is an empty placeholder with no classes or functions. EBCM functionality should be exposed through that group the way the other modules expose theirs, so users can reach it from the built extension.

Right now the groups array, which has 21 entries, mixes real module groups with local placeholders. Those placeholders are cluster_group, ebcm_group, iterative_group and smatrix_group, each a constexpr Group holding just a name and two empty brace lists. The comment says a real module fills its row by defining `const Group group` in its own namespace, declared in module.hpp, from its class descriptions and function table. EBCM now needs to be one of those real modules. So I include ebcm.hpp, point the registry slot at &ebcm::group, and delete the ebcm_group placeholder.

I keep the entry in the same position between coeffs and iterative, so the ordering is unchanged. The static_assert that the array has 21 entries still holds, because one entry is swapped for another and none is added. The ebcm namespace has to actually define `group` named "ebcm", and the build must compile that translation unit. Both of those still need checking. A test should import the extension and confirm that the ebcm group exposes its functions under the expected name, while cluster, iterative and smatrix stay empty.